The PNG test oracle helpers, and some test code around them, produce sign-conversion and narrowing warnings when the tests are built with stricter conversion warnings. Today the sample depth and colour type are held as plain ints and mixed freely with size_t and unsigned arithmetic. We want the test sources to build cleanly under those warnings so they can be enabled for test code too. The generated PNG test matrix, its row sizes, its packed sub-byte samples and its tRNS keys must stay exactly as they are now.

PngSpec stores depth and color_type as int. matrix_png and png_matrix take and iterate them as int. png_row_bytes and matrix_png each work out the channel count with the same nested ternary into an int, which then gets multiplied with size_t values. The worst spots are the sub-byte packing in matrix_png and the tRNS key extraction. There the shift amount is 8 - depth - bit % 8 (and 8 - depth - s * depth % 8). The first subtraction yields a signed int, and subtracting a size_t from it forces an int-to-unsigned conversion, which the stricter warning flags.

I'm narrowing depth and color_type to uint8_t in PngSpec, in matrix_png's parameters and in png_matrix's type table and loop variable. PNG header fields are single bytes anyway, and the values always fit. The parameters have to change together with the fields. PngSpec is brace-initialised from them in matrix_png, so int arguments going into uint8_t members would be a narrowing error rather than just a warning. I'm also pulling the channel count into a small helper returning size_t. That keeps the two copies from drifting, and their products stay unsigned throughout.

For the shifts, I'm reordering to 8 - bit % 8 - depth. With bit % 8 first, the subtraction runs in size_t from the start. depth is a uint8_t, and its promoted value is never negative, so the compiler probably stays quiet about it. I'm keeping the arithmetic otherwise unchanged rather than adding casts. The expressions are algebraically identical. For depths 1, 2 and 4, a sample never straddles a byte, so bit % 8 + depth is at most 8 and the shift stays in range and non-negative. I need to confirm that holds for every depth in the matrix: 1, 2, 4 and 8 packed, with 16 taking the separate two-byte branch. palette_size and top use 1u << depth, which is unaffected.

Other test sources get the same treatment. There are explicit static_casts to size_t where int products index or size buffers. Iterator-plus-size_t arithmetic becomes pointer arithmetic on data(), which avoids converting an unsigned offset to a signed difference_type. Loop counters become unsigned where they are used as array indices. The GIF test gets a small pixel_count helper for giflib's int sizes, and walk_lzw takes min_size as uint8_t. Its -1 sentinel is replaced by a plain unsigned previous that only matters once first is false.

One side effect needs a look. Streaming a uint8_t through an ostream prints it as a character, not a number. Any SCOPED_TRACE or message that prints spec.depth or spec.color_type probably needs a cast or a unary plus so failure traces stay readable.

For verification, the existing matrix test should still pass bit for bit. It compares every colour type, depth, interlace and tRNS combination against libpng and counts images with transparent pixels. That comparison pins down that the packed rows and the tRNS key derived from the first pixel are unchanged, so I'm not writing a new test. The other check is that the test targets compile with the conversion warnings enabled and treated as errors. That would catch any spot I've missed in these helpers.